The main page and albums page expose accessors that exist only so tests can peek at internal selection state and album lists. Tests should check behaviour the user sees, meaning what gets chosen, and the pages' public interface should drop these test-only accessors.

Right now the tests check state directly. They call getSelectedIndex on the main page and the albums page, and getAlbums on the albums page, to confirm where the cursor sits after wrapping, after stopping at the ends, or after a rescan. Those accessors are probably used only by tests, and they tie the tests to internal fields such as menu.selectedIndex. I want to remove them. Most checks then become a confirm event, RETURN, KP_ENTER or the "a" button, and the test reads the position from what the chosen callback receives.

On the main page, pressing up from the first entry should report 6 and pressing down after that should report 0. The final expectation becomes {6, 0, 2, 2}. On the albums page, an extra confirm at the far end now reports "Album 103" before "Album 101". The empty-library case must still report nothing new, so chosen stays at size 2. For the rescan test, I confirm first to show that the selection stayed on "Album 101". Then l1 moves to the first album, and confirming there shows the inserted "A new Album 100".